A later start of KELN while one is already running can end with exit code 0 although nothing happened. A "/B job.kbf" start from a terminal is one such case: the batch was never run, yet a calling script sees success. Only a bare start, and a desktop batch that the running window actually takes, should end with 0. Every other later start should end with 1 and say on standard error what was not done. A start refused because another user runs KELN should also end with 1. Two batch files on one command line should print the usage and end with 2. A headless run whose world file is broken should give the engine's reason in words after the codes, and a folder given as the world file should be refused instead of taken for a world without devices.

The AppStart tests already cover a second start with a batch, but nothing pins the exit code for each kind of later start. The note I am adding records the fault: a "/B file" start once ended with 0 although nothing ran. I want one table-driven test that runs each kind of later start against a running instance and fixes three things per case: the exit code from ExitInstance, the arguments the running instance was handed, and what was written to standard error.

For the running side I use a real keln::win::SingleInstance that claims the name, so the case is only valid if claim() returns First. Its setHandOverHandler callback records the arguments it gets. It returns a reason when the file name contains "refused" and an empty string otherwise. serviceRequests(10000) runs on a thread, and the test joins it after InitInstance returns false. There are five cases. A bare start hands over nothing and ends with 0. A desktop batch ("/B /D job.kbf") is handed over with its path made absolute and ends with 0. A desktop batch the running side refuses ends with 1, and standard error gives the running instance's reason and says the batch was not run. A terminal batch is not handed over at all: it ends with 1 and says another instance is running. A project ("/V p.vol") ends with 1 and says the file was not opened. The expected paths begin with /home/u/start, so the fixture's working directory is probably that folder. I still need to check this. When a case expects no words, standard error must be empty. Each case must also leave no settings file behind, because a second process has no business saving settings.

The refused start of another user already showed its message, but the test ignored the code ExitInstance returned. It now expects 1, so a refusal reads as a failure to the caller.

For command-line checks I add "/B /X a.kbf b.kbf" to the lines that must print the usage and end with 2. A run given two batch files should not quietly pick one of them. The SCOPED_TRACE printed only the first two words, which cannot tell this line apart from the "/B /X" line. I switch it to ::testing::PrintToString of the whole line. That is simpler than building the trace string by hand and shows every argument.

In HeadlessBatch, the engine's refusal ("Cannot initialize KELN Toolkit (2, 200,") says nothing about what is wrong. Each case now carries the reason that must follow the codes. For a file that is not a world, that is the path followed by "line 1: ". For a missing file, it is the path with ": the world file does not exist". I also add a case with the test's own folder as the world file, which must be refused with ": the world file is a folder, not a file". Today a folder probably opens as an empty world, which hides the mistake. The reason texts come from the engine's world loading, so that code has to produce them.

Around this, the handover protocol needs the running instance to answer with a reason, and the client side must map each outcome to an exit code and a message. The SingleInstance tests cover the protocol: refusal reasons reduced to one line, no handler, arguments too long to hand over, and a peer of another user. This test only checks what the user sees from the second process.